Across the test suites, every test that needs an ISO image assembles its own genisoimage command line by hand: the same "-quiet", "-J", "-R", "-V label", "-o path" pieces, each followed by its own exit-code assertion. That repetition makes tests hard to read and easy to get subtly wrong, since a missed flag or a missing check goes unnoticed. I want a single shared test-support way to describe an image (source, output, Joliet, Rock Ridge, UDF, label, extra options) and to assert that it was made. The disc-probe real-media tests here should use it too.

In this file three tests build images directly with t::Run on a genisoimage argv. The level1/level4 loop starts from "genisoimage -quiet", appends the level options, then "-o iso src", and asserts exit code 0 with the stderr text. The forty-level tree test passes "-udf -D -V DEEP". The unreadable-folder test passes "-J" and checks only the exit code, without printing stderr. The same pattern sits in the cue sheet, desktop and other disc-probe tests, so the helper belongs in a shared tests/support header, and all those callers need to move over together.

I am using a fluent builder, IsoImage(source, output), with named setters for the common flags: Joliet, RockRidge, Udf, Label, JolietLong, Hidden, Session, After. For anything else there are Option and Options, which take the level vector and "-D" here or "-r" elsewhere. Ending the chain with Made() gives a bool for ASSERT_TRUE. Make() returns the image path for helpers that used to EXPECT and then return it. I could also add one function per image shape, but the flag sets differ too much between tests, and a builder keeps each call readable without many overloads.

A few edge cases need care. The level loop uses an empty option vector for level1, so Options must accept an empty list and add nothing. The output path comes either as a string or as a filesystem path, and the desktop tests pass dir / "data.iso" directly, so the constructor should take both. The multi-session case feeds a graft-point string as the source, so the source must pass through unchanged and not be normalised as a path. Made() should print the command and stderr when it fails. Otherwise switching from ASSERT_EQ with made.err to ASSERT_TRUE would lose the diagnostics.

The existing tests are the check. Each image should come out the same as before: the seven-zip listing comparison, the deep-tree copy, the hidden-entry byte checks and the failing Joliet sector all depend on the exact flags. If any of those start to fail, the builder has dropped or reordered an option in a way that matters.